When recording starts, the pre-roll is just "the latest half second" at the moment the request is handled. The meter hears samples late and the UI thread can stall, so the pre-roll drifts from what the user saw. It should start at a chosen sample and reach back further.

Today `recent(count)` copies the newest samples, capped by `count`, by `preRollSamples()` and by what `history_` holds, which is one second. The window is anchored to whatever has arrived by the time the call runs. The meter hears a sample up to a quarter second late, and a stalled UI thread falls further behind, so the pre-roll can miss the audio the user actually reacted to. A bigger count would not fix that, because the anchor is still "now". I would rather let the caller name an absolute starting sample and return everything from there up to `received_`. I also raise the history to three seconds so the lag plus the pre-roll still fits.

Edge cases: a `first` at or past `received_` gives an empty result. A `first` older than the history is trimmed to `history_.size()`. The 64-bit count is narrowed to `size_t` only after taking that minimum. Callers of `recent` probably need to compute their start from the sample the meter was showing, which still needs a look.

Tests should pin these cases:
- `since(0)` after many feeds returns exactly three seconds, starting at the oldest kept sample.
- A start just before the newest block returns exactly the tail.
- A start equal to the total received is empty.
- After switching devices, `since(0)` is empty.